SoundFile::open mixes two platforms in one body. On Unix it opens the file non-blocking, rejects anything that is not a regular file and takes an exclusive lock. Windows gets only a plain QFile open, with none of those checks. The function is hard to read and hard to extend per platform. Each platform's opening rules should live on their own, and the shared header-reading step should stay common.

Today open() closes any previous file, then branches on Q_OS_UNIX. On Unix it calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY and uses fstat on the descriptor to return NotRegular for non-regular files. It then takes flock(LOCK_EX | LOCK_NB) and hands the descriptor to m_file with AutoCloseHandle. A failed open, a failed lock or a failed QFile adoption all return Missing. The other branch just sets the name and opens ReadOnly | Unbuffered. After that both paths read up to WavHeader::Size bytes into m_header and record m_headerBytes. The #ifdef blocks and the POSIX includes make the function the place where every platform detail piles up. Giving Windows equivalent lock and type checks would make it worse.

I want a private openFile(name) that returns Opened, with one implementation per platform file, soundfile_linux.cpp and soundfile_windows.cpp. When it returns Yes, m_file must be open and held for this program. open() returns any other result unchanged and keeps the header read. The POSIX includes move with the Unix code. The build files need to pick the right source per platform, and that still needs a look. Tests should pin down these cases: a missing file gives Missing, a FIFO or directory gives NotRegular without blocking, a file already flocked elsewhere gives Missing, and a short file yields the right m_headerBytes.